Undoing a run on Paradox tables still loads the whole schedule and archive into memory. A run itself already streams: it reads block by block and writes new files. For large tables this makes undo the step that runs out of memory or crawls, even though the run it reverses finished fine. Undo should stream the same way whenever both tables allow it. It should put removed rows back at the places they had, with their blobs, restore the fields it rewrites, and drop rows the run added. Checks, key order and commit must behave as they do for a run.

Today `openTablesToUndo` always builds a `StoreRunTables<ParadoxStore>` over a read-write store, so undo holds whole tables in memory. `ParadoxRunTables` already streams a run. It keeps a per-row `Fate` and value for the schedule, puts rewritten records in a scratch file and appended rows after the table, and writes new files through `forEachScheduleRow` and `readRecords` at commit. The archive side only knows a cut-off that drops late rows. I want `ParadoxRunTables` to implement `UndoTables` as well, and `openTablesToUndo` to pick it when both paths are `streamable(..., true)`.

Updates and removals fit the existing fate model. I'll move the row-existence check and the lazy sizing of `m_fate`/`m_fateValue` out of `apply` into a `requireRow` that both paths share. I'll also move the "get this row's current record and make it Rewritten" logic into a `rewrittenRow` helper. That helper has to respect a Renumbered row by setting its number into the record before it becomes Rewritten, or an undo after a renumber would lose it. `updateScheduleRow` refuses rows at or past `m_schedule.rows`, meaning appended rows are not targets. It then sets each value with the codec and writes the record back to its index in `m_rewritten`. `removeScheduleRow` just marks the row Removed.

Validity checks are the subtle part. A run rewrites only assignment fields, so `writeSchedule` checks `runFields` for rewritten rows. An undo may write any field, or only a few. So I'll record per rewritten index which fields it touched: one bit per assignment field via `fieldBit`, and a spare `0x80` bit for "some other field". At write time those bits become the field list passed to `checks.require`. When the index lies past those recorded, as happens in a plain run, `runFields` still applies.

Inserts are the new capability. I don't want to rewrite the table in place, so each inserted record goes to a per-`Source` scratch file along with its place. I'll require places to ascend, which matches how undo hands them out, and refuse anything else. Records are built with `numberNew` and then the new `RecordCodec::putBack`. That is the logic lifted out of `ParadoxTable::putBack`, so a returned row keeps its blob pointer, or its stored bytes when the contents were unreadable. Since a place isn't a stable identity, both inserts return `nullopt`. A `mergeInserted` helper wraps the existing row stream and emits each inserted record once the count of rows written so far reaches its place. Any left over come after the last row. It reads the scratch file back in `ReadSpan`-sized chunks. The keyed order check moves into a `write` step that sees inserted rows too, so a put-back row out of key order is refused.

Several other places have to follow. `writeArchive` must work with no cut-off set, and its counting must cover both dropped and written rows. Live counts, `requireRoomFor` and `m_commitRecords` have to include inserted rows. `commit` should decide per source through a `changes` helper, which treats any inserted rows as a change. It should also close `m_original` first, because on Windows a file this process holds open cannot be replaced. `discardChanges` must drop the scratch files, the places and `m_rewrittenFields`.

Tests should cover several cases. Inserts at place 0, in the middle and past the end should land exactly where given. A descending place should be refused. Updating or removing a removed or out-of-range row should throw. Updating a Renumbered row should keep its new number. Validity checks should look only at the fields an undo wrote. A put-back blob should still resolve. Undo on the archive should work without a cut-off. Discard should leave the files untouched.